The run pauses a fixed 50 ms after every loop pass and every worker start, so controller tests crawl slowly and cannot be sped up. Tests need a way to shorten that pause. Also, Cyrillic status checks such as "успешно" probably never match.

Today crawlLoop and startWorker both call msleep with a file-local constant of 50 ms. That pause caps the run at about ten worker starts a second, which is fine in production but makes tests against a local portal replica slow. I will move the value into RunParameters as loopSleepMs, defaulting to 50, with a comment explaining what it limits. Both call sites will read m_parameters.loopSleepMs, and tests can set it to something small like 5. A separate setter would also work, but parameters already travel with each run, so this fits better.

While I'm here: dispatch compares statusText with QLatin1String("успешно"). QLatin1String reads each UTF-8 byte as a Latin-1 character, so the Cyrillic text probably never matches, and documentInns would never be chosen. I'll switch it to a u"" literal. The "завершаем работу" check in ReportResult has the same problem and needs the same fix. Tests should check that download cards reach their handler and that the shortened sleep still completes a run.